The graph list tests keep their per-node scratch arrays (successor lists, out-arc lists, in-degrees) as local variables. These fixed-size arrays are probably large enough to strain or overflow the test thread's stack, which makes the tests fragile under some build settings or runners. The tests should run reliably, with their checks unchanged.

In QueriesFollowArcOrder and InDegreesCountEveryArc, the buffers handed to GetSucc, GetOutArc and GetInDegrees are plain locals of type TNodeInfo and THead. The tests call fill on S and D, so they are fixed-size array-like types, probably sized to the library's maximum node count. Several of them live in one test function at once, which puts heavy pressure on the stack. The graph itself is already made with make_unique for the same kind of reason. So the fix is to put these buffers on the heap too, not to shrink them, because the library's signatures expect exactly these types.

I get each buffer from NewGraphArray and bind a reference with the old name (S, Arcs, D). That way the fill calls, the query calls and every EXPECT stay exactly as they are. The owning pointer has to outlive the reference, and it does, because both live in the same scope. The tests should still check the same things as now: sentinel values such as 77 and 55 are kept where the query leaves them alone, arcs come back in order, and in-degrees count repeated arcs. Other tests that build these types on the stack probably need the same treatment, and that still needs a look.